When the mirrored text changes, the terminal view and the plain text edit each work out for themselves what head to drop and which span to replace. The two copies can drift apart, and none of it can be tested without a widget. The edit computation should live in one place, and tests should pin it down.

Today TextMirror::sync repeats the same steps in two branches. It calls droppedHead, erases that prefix from its local copy of shown, calls commonEnds on what is left, and slices the insert out of text by head and tail. The only difference is how each branch applies the result: dropHead/replace on the terminal, or cursor edit blocks on the QPlainTextEdit. I am moving that computation into a pure function in the form header. It returns the dropped count, the [from, to) range within the kept text, and the insert as a view into text. Both branches then just apply it. I also don't want a shared helper that edits the widget, because each widget needs its own edit blocks and its own drawing, so the function only reports the edits.

The range is relative to what remains after the drop. That matches how both widgets apply the drop first. sync no longer needs to erase from shown. The insert is a view into text, so text must outlive the edits, and it does here. The test should apply the edits to a std::string and compare the result with the new text. The cases: a long trimmed-and-appended log, a single changed character, and a full replacement with no common ends.